Keyword calls from C++ go three ways today. Older call sites pass name/value lists that rebuild a tuple of names on every call. CRAG's coroutine bodies use their own helper. New code uses `rt::Kwargs`. The codebase should have one keyword-call form, and that form should not rebuild the names tuple on each call.

At present, `call` and `call_method` have overloads that take `Kw`, an initializer list of `KwArg`. Each call with keywords builds a fresh tuple of names through `names_of` and pushes the values onto an `ArgumentVector`, so every such call pays for a tuple allocation. The presets header also carries `keyword_names` and `call_method_keywords`, which wrap `rt::vectorcall_method` with a tuple that the caller caches in a static. The `Kwargs` form already goes through `vectorcall`/`vectorcall_method` with `kwargs.names()` and `values`, so it covers both uses.

My plan is to rewrite every `{{"x"_id, v}}` site as `Kwargs{"x"_kw(v)}`, including the query, sub-query router, retriever, selector and evaluator coroutines. The CRAG bodies switch from the presets helpers to the same form. After that I can delete the `Kw` overloads, `names_of` and the presets wrappers. `KwArg` stays because class keywords still need names that are data; I'll reword its comment to say so. Keyword order has to be kept at each site, and any call site I miss becomes a compile error rather than a silent change. Tests should confirm that the keyword values still reach the callees by name, for example `allow_pipeline` and `top_k`.